Several cursor tests check an EDatabaseError's message with a hand-written try/catch and an ADD_FAILURE() in the try block. The same six-line pattern repeats across test files, which makes the tests noisy. It also makes the reports weak: a missing or differently typed exception shows up as a bare failure, not as a comparison of the expected and actual message. The tests should say this in one readable assertion.

Each test that cares about an error's text now runs the action inside try. It calls ADD_FAILURE() if nothing throws, catches const EDatabaseError&, and compares e.what() with EXPECT_STREQ. This shows up in the open tests (missing ZNAK tag, unknown field 'CALL', Next on a closed dataset) and in the change tests (Delete on an empty dataset, Post while browsing). I want one shared helper in the testing support code, next to run_unprivileged. It runs a std::function<void()> and returns the caught EDatabaseError's message, or "<no error>" when nothing is raised. Each check then becomes a single EXPECT_EQ against the literal, and a failure prints both strings.

I prefer returning a string over a custom assertion macro. It composes with plain EXPECT_EQ, and the sentinel turns "didn't throw" into a readable mismatch. Only EDatabaseError is caught, so any other exception still escapes and fails the test loudly, the same as today. The support source needs the header that declares EDatabaseError. The surrounding checks stay as they are: EXPECT_FALSE(table.Active()) after the failed Open, and EXPECT_THROW on Delete. The exact message texts stay identical to the current literals, so the tests still pin down the cursor's own wording, including the "Table1: " prefix.